The .qcf configuration save and the .qmf messages save each write to a temporary file next to the target, seal it, and then swap it in. They do this through a helper private to this code. Other parts of the project need the same write-then-replace behaviour, and keeping separate copies risks them drifting apart in where the temporary lives, how failures are reported and how leftovers are cleaned up. Both saves should use one shared facility for this. Their results must not change: 0 on failure, the sealing result passed through, 1 on success.

Today `SauveConfigQcf` and `SauveMessagesQmf` build a `FichierTemporaire` from the destination path and call `Cree()` before writing. They then save the document to `Chemin()` and run `Lock_XML_KorvaneFile` on that temporary. The .qcf path also reopens the file, embeds the stream and saves and seals it again. Only at the end does `Remplace()` put the temporary in place of the real file. The approach is sound: a failed save or a seal result other than 1 leaves the existing file untouched. What I want to change is where the helper lives, so that other code can share one implementation instead of each keeping its own.

The shared helper goes in `SafeFile.h` as `SafeFile::TempBeside`. It creates the temporary in its constructor and reports failure through an empty `Path()`, so there is no separate `Cree()` step. `Commit()` does the replacement. I could have moved `FichierTemporaire` as it is, but a constructor that does the work and an empty path on failure are simpler for other callers and leave no half-built state. Wrapping the old class would keep two names for one thing. Each call site changes the same way: test `temp.Path().empty()` where it tested `!temp.Cree()`, use `Path()` for every read, write and seal, and end with `Commit()`.

The early returns need care. A failed save, a refused seal, or a missing root in the reopened document must leave no stray temporary beside the target. I need to check that `TempBeside` removes its file in the destructor when `Commit()` was never called, as the old class probably did. In the .qcf path the temporary is opened, saved and reopened several times, so `Path()` must stay the same for the object's whole life. After these two functions move over, `FichierTemporaire` probably has no users left. I should look for other callers before deleting it.

Tests should check three things for both saves. After a successful save the target holds the sealed content and no temporary remains in the directory. When the temporary cannot be created, the function returns 0 and the existing file is unchanged. When sealing returns something other than 1, that value is passed back, the original file is untouched, and no temporary is left behind.